When a query result comes from an inverted run and the user re-sorts it, then agrees to run the query again before printing or saving, the rerun is not inverted. The printout or saved file then lists the wrong records. The rerun should repeat the kind of run that produced the rows shown.

Right now CSubViewQuery::CanPrint asks whether to run again when the grid is re-sorted. On yes, it calls its own RunAgainForPrint, which calls RunQuery with the third argument false and then fills m_grid. The grid has its own private RunAgain, probably used on the save path, and it also passes false. So both paths drop the inverted state. The grid should own this because it knows what produced its rows. I'll add an m_inverted member, set it from query.IsInverted() in Fill, and clear it in Reset. RunAgain will pass m_inverted to RunQuery. I'll make RunAgain public so the view can call m_grid.RunAgain(*m_query), and drop the view's duplicate and its declaration. Patching only the view's copy would leave the two paths free to drift apart again.

The earlier guard still applies: RunAgainForPrint returned false when m_query was null, and CanPrint only dereferences m_query after the earlier checks pass. That needs a look so that a null query cannot reach the call. The test should invert a run over a small file, re-sort the result, and answer yes. Both the saved text and the printed page should list only the unmatched records, in file order.